A new user who opens the main window with an empty data file sees a blank grid and nothing telling them how to add a reminder. The tray menu also offers no direct way to the entry form. We want an empty list to explain itself. We want a tray entry "添加提醒..." that brings the main window up, also from minimised, with the summary box ready for typing. The lunar and single-day date boxes should be wide enough to show their full text.

Today the header declares the form's building blocks: `createEntryForm`, `connectEntryForm`, `createRecordList` and the rest. Its only public way to raise the window is `showMainWindow`. The constructor resizes to a hard-coded 11880 by 8700 twips. The date box keeps one width on every tab, so long lunar texts such as a leap twelfth month's late days, or a YYYY-MM-DD date, probably get clipped. I'll add `showForNewEntry`, which the tray action calls after `showMainWindow` to put focus in the summary box. I'll also add `updateEmptyListHint`, which shows a line under the grid titles while the store holds nothing.

For the widths I'll keep 1200 twips as the base in `kDateBoxWidth`. `fitDateBoxes(tab)` measures the widest text, grows the box and the picker, and shifts the time caption, time box and summary box right by the difference. It tracks the change in `m_dateBoxExtra`, so going back to a specified tab undoes the shift exactly. The form now sits on a surface inside a scroll area, which `fitSurface` sizes from `kFormWidth` and `kFormHeight`. `followPaint` keeps the old paint-time behaviour now that the surface's event filter carries the painting. Tests should pin down several things: the hint appears only when the list is empty; switching tabs back and forth leaves the geometry unchanged; and the tray action focuses the summary box.